Recording a busy process through the kernel's tracepoints makes that process run noticeably slower. Each traced call pays for bookkeeping in the BPF program at its entry, even when that bookkeeping records nothing new: the process is already followed, and the return needs nothing that the entry saw. I want the per-call cost for followed processes cut down so that recording disturbs less what it records. Everything the recordings show today must stay the same, including the returns of writes, semaphore operations, semctl, shmat, sleeps, pause and kill.

Today every entry handler for a followed process's call writes to BPF maps. `follow` calls `bpf_map_update_elem` on `followed` each time, even when the pid is already there. Handlers such as `semaphore_op`, `enter_semctl`, `enter_shmat`, `sleep_entered`, `enter_pause`, `enter_kill` and `enter_write` then call `note_call(ctx->nr, 0)`, which stores a `pending` entry keyed by thread id in `in_call`. The exit side then finds that entry in `returned`. For a process that writes or takes a semaphore in a tight loop, that means two or more map writes per call, plus the lookup and clean-up at exit. That is where the cost comes from.

Most of these writes carry nothing. A `pending` with a buffer of 0 only says that the entry was sent, and for these calls the entry is sent exactly when the process is followed. The exit can find that out for itself with `is_followed`, which is a lookup and not an update. `note_call` is really needed only where the return depends on something the entry knew. A read needs the buffer address. An open by a process that is not followed needs it too, as does the get call whose result names the kit's object. Those keep `note_call`. The rest stop calling it. I'll write a comment above `note_call` saying when it is needed, and reword the comment on `returned` so it covers both ways a return can qualify.

For `follow`, I check `is_followed(pid)` first and update only when the pid is missing. A lookup is much cheaper than an update on a hash map. After the first call of a process, the update never runs again. Two threads can both see the pid missing and both update it. That is harmless, because they write the same value with `BPF_ANY`. The `pid > 0` guard stays as it is.

The other path would be to keep `note_call` and make it cheaper. That still leaves a write on every call, so skipping the write is better. The risk is on the exit side. `returned` must, on finding no `pending` entry for the thread, still send the return when the caller is followed. I need to confirm that it does, and add that fallback if it doesn't. I also need to check the edge cases where the two tests could disagree. `enter_semctl` and `enter_shmat` call `follow` before sending, so their exits see the pid followed. `enter_kill` and `enter_pause` already require `is_followed`. For writes and semaphore ops I should check that the entry filter matches the exit's followed test. A process that is followed only partway through a call could otherwise lose or gain a lone return. `in_call` is keyed by thread id while `followed` is keyed by pid, so that needs checking too. A leftover `pending` from a noted read that never returned should not be mistaken for one of these calls.

The user-space side should not need to change if the returns arrive as before. The decoding in the recorder still deserves a look in case it relied on the pending path.

Tests should show that recordings keep every return. The semaphore pair played by hand still shows the waiter let through. The catcher test still shows pause and the handled signals. A busy writer's write returns are still drawn. I'd also like a check that a followed process's calls produce the same events in the same order as before. Timing would be a weak test, so I would lean on event content rather than speed.